When the "mini_slide" corner picture cannot be loaded, the social menu's corner buttons get no label at all. They should still show their text so players can find and use them. The social menu should behave like the other menus, where the label itself becomes the button when the picture is missing.

In `SocialMenu::init`, the `cornerLabel` lambda returns nullptr whenever `corner` is null. `cornerSize` already falls back to `GxSize(0, 0)` in that case, so the guard is the only thing stopping a label from being built. Without the picture, `createCornerButton` therefore receives no label. The other menus I am touching (main menu, achievements, select mode, key configuration and the rest) have the same pattern, and I am dropping the guard everywhere. The main menu comment states the intent: without the picture, the labels are the buttons.

I will make `cornerLabel` always call `MenuBackdrop::createLabel(helper_, key, cornerSize)`. I will keep the existing ternary on `cornerSize` as it is. `barLabel` is unaffected. Two things still need a look. First, `createLabel` has to handle a zero box sensibly, so fitting must not shrink the text to nothing or divide by zero. Second, `createCornerButton` should probably fall back to the label when the sprite is absent. A test should run with "mini_slide" unavailable and check that each social corner button exists, shows its text and fires its selector. It should also check that label sizing is unchanged when the picture loads.